The deformation renderer's fastest row path handles only four pixels at a time, with SSE2, even on processors that support AVX2. Rendering therefore leaves throughput unused on current hardware. An eight-pixel row path should be used when the build includes it and the processor can run it. Otherwise the renderer should fall back to four lanes, or to one pixel at a time when positions are too large. Every path must produce byte-identical output.

Today DeformJob carries a bool lanes, meaning positions are small enough for the four-lane rows. RenderDeformRow picks RenderDeformRowLanes when it is set and RenderDeformRowScalar otherwise, and the two give the same bytes. The brightness mapping is a 256-entry levelTable, mirrored as levelReal floats for the lane loop. Adding an eight-lane AVX2 loop means the choice is no longer yes or no. I am turning lanes into an int32_t holding 8, 4 or 0 rather than adding a second flag, so the dispatcher reads a single width. The new loop gets its own declaration next to the SSE2 one, and a check reports whether the build has it and the CPU runs it. Job setup moves into a declared function that fills the job, including the lane count, and returns false when the call is refused. That keeps the CPU check in one place instead of at every call site.

For the eight-lane rows I want the level mapping as a formula they can compute in registers. So PrepareLevels now keeps levelFloor and levelStep in the setup, and the table is filled from those same stored floats, so both always agree. Tests should render identical inputs with the width forced to 8, 4 and 0 and compare bytes. They should cover brightness floors at 0, 255 and out of range, the alpha-preview and mask cases, and column ranges whose width is not a multiple of eight.